This test fixture, which sets up a throwaway workspace with a fake home directory and a missing gateway key, only builds and runs on POSIX. It relies on mkdtemp and unistd, and it assumes HOME is the variable that points at the home folder. I want it to work on Windows as well, so the agent budget tests can run there with an isolated home and with non-ASCII paths handled correctly.

Right now TempWorkspace builds a "tvr-budget-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. That is why it includes unistd.h and cstdlib, and unistd.h does not exist on Windows. It then points HOME at home().string(), but on Windows the home lookup probably reads USERPROFILE, so redirecting HOME would not isolate anything there. path::string() also goes through the native narrow encoding, which can mangle non-ASCII temp paths. The other test files (git tools, trace, mcp) have the same problem, so I'm fixing them all with one shared test helper, plus a few #ifdefs in the trace fixture. I'll use testsupport::MakeTempDir for the directory, wrap its string in core::U8Path, and set testsupport::kHomeVar, the platform's home variable, to core::PathText(home()).

For the environment, I save HOME, MARLOX_API_KEY and USERPROFILE as before. Then I unset both HOME and USERPROFILE, set kHomeVar afterwards so it wins whichever name it resolves to, and unset MARLOX_API_KEY. The destructor still restores the saved values. Tests should confirm that the home and project directories get created, that the secrets folder ends up under the fake home, and that the key stays absent on both platforms.